The customer package builds only three tasks today: the two log-file tasks and the postal address import. The steps for sold-to and ship-to business partners, delivery addresses and customers point at tasks that do not exist, so any run of the package fails. All eight tasks should be present so that the import runs to the end. The CloseLogFile script should also carry its real body, and the library functions should sit behind their comment banners.

In `customerPackage()` the tasks list holds `createLogFileTask(1)`, `closeLogFileTask(2)` and one data-driven query for postal addresses. A comment says Task_Sub4 to Task_Sub8 are not built yet, so their steps stand without a task and fail at run time. I am adding five `dataDrivenQueryTask` entries: sold-to partners, delivery addresses, ship-to partners, sold-to customers and ship-to customers. Each wraps its own task builder, the same way the postal address one does. The close task gets its description "CloseLogFile", depends on task 1 and takes the global variable "LogObj", so the script closes that object.

I also add a `customerScript` helper that builds a `ScriptDef` with function banners on and library indents 3, 7 and 11. The data tasks can then share one script shape and need not repeat those settings. The tests should check that there are eight tasks, the exact lines of the close script, the separator banner before each library function, and that a run exits with status 0. The run test's database setup probably needs the partner, currency, carrier and customer tables, plus an empty staged partner file.